Drivers loaded by the engine cannot use the filter builder. Today they have no way to install a condition as an index-answered query, to count the records it selects, or to ask how far the open orders answer an expression. Those services should work so that driver-side queries (qm_SetQuery, qm_TestQuery, qm_QueryCount) behave as documented.

In the EngineServices table, slots 8, 12 and 15 are typed as GenericService. They carry only comments about the filter builder and have no real signature. A driver calling through them has no typed contract, and the table setup probably never fills them. I want to give each slot a concrete signature. Slot 8 becomes filterInstall(const char*) returning int32_t: it installs the text on the current area as a query, a null text removes both the query and the filter, and the return is nonzero when something was installed. Slot 12 becomes filterCount() returning the number of records selected. Slot 15 becomes filterOptimisation(const char*) returning 0 for none, 1 for partial and 2 for full. That matches the levels qm_TestQuery reports.

I keep the slot positions and the comments numbering them, since drivers index the table by position. Reserved14 stays as it is. MakeServices must assign FilterInstallService, FilterCountService, FilterOptimisationService and a queryHandOver entry from query_calls.h, and the queryHandOver slot itself is declared elsewhere. Tests should pin down three things. Installing null clears both the query and the filter. The count agrees with qm_QueryCount. The optimisation level for an expression no order answers is 0.